When `parlino --read` cannot hand its text to a running Parlino, for example because the input is too large, it cannot be read, or a newly started Parlino never answers, the user should get a clear message on the terminal. That message should begin with the program name they typed, just as the help and the refused-option messages already do. Every terminal message should name the program the same way, so scripts and users can tell where an error came from.

Today `main` passes `argv[0]` as a raw `const char*` into `answerOnTheTerminal`, falling back to "parlino" when `argc` is zero. That function decodes it with `QString::fromLocal8Bit` and strips the directory with `QFileInfo(...).fileName()` before handing it to `terminalAnswer`. `handOverToRunningInstance` receives only the bool for the read action, so it cannot name the program. The session-instance code is gaining real failure reasons: standard input that cannot be opened or read, "Parlino could not be started", and a start timeout. Those need to reach the user prefixed with the same name, so the handover needs it too.

I'll derive the name once in `main` from `arguments`, which already holds `argv` decoded with `fromLocal8Bit`. I'll keep "parlino" when the list is empty and take `fileName()` so that a path such as `./build/parlino` prints as `parlino`. Then I'll pass the same `QString` to both `answerOnTheTerminal` and `handOverToRunningInstance`. I could instead let the handover read `QCoreApplication::arguments()` or the application name itself. But computing the name in one place guarantees the help text and the handover errors agree, and `answerOnTheTerminal` runs before any application object exists. The handover's declaration and implementation must take the extra parameter. A test should run the binary with `--read` and input that fails the handover, probably input larger than the limit. It should expect a nonzero status and standard error beginning with the binary's file name. It should also check that `--help` still prints the usage line with that name.